The polygon scan tests do not match the project's formatting style, and neither do the scan code and a few other sources. Short loop and if bodies sit on their own lines where the style keeps them inline. Some long brace-initialised test cases are packed in ways the formatter would lay out differently. One table of coordinates is misaligned. Every time someone runs the formatter, these files churn and bury real edits in noise. I want the files brought into line with the formatter's output, with no change at all to behaviour or test coverage.

The test file builds polygons with helpers such as makePoly and reversed. It runs coverage cases through the scanner and compares row values against a reference edge walker built from RefEdge and expectRow. Its style is mixed. Single-statement loops and ifs, like the vertex reversal in reversed, the dy == 0 and dx == 0 guards, the --rx adjustment and the lastRow scan over g_order, put their bodies on a separate line. The formatter, going by what it produces elsewhere, probably wants them on one line when they fit. Two coverage cases in coverageCases put several fields on one line and wrap the last one. The formatter puts each field of these initialisers on its own line. The bad-coordinates vector in UnusableCoordinatesDrawNothing uses hand alignment that does not match its column layout.

The cause is just that these files were written or edited without the formatter being run, or under older settings. Nothing is broken functionally. The cost is diff noise: anyone who formats a file before committing a real fix pulls in dozens of unrelated line moves. That makes review harder and history harder to blame. The same drift shows up in the scan implementation. There, short guards in spanColumns, edgeSetup and spanSetup get joined, the pointer-to-member declarations like double Poly_vert::* lose the space before the star, and wrapped parameter lists are realigned. Another file's switch needs its case labels indented. A mesh-side file needs its call arguments reflowed. So this is a repository-wide pass, not a one-file tidy.

I could hand-edit only the worst lines, or loosen the formatter options to accept the current code. Neither is attractive. Hand edits drift again the next time someone formats. Loosening the options would bless inconsistent layout across files. Running the formatter and accepting its output is the only approach that stays stable, so I take its result as it is. I do not second-guess choices such as giving each field of a CoverageCase initialiser its own line, even where the old packing read nicely.

The edge cases are about keeping meaning intact while whitespace moves. Joining a loop body onto its header must not capture a following statement. In reversed, the loop condition i < p.n && p.n <= POLY_NMAX and the body indexing p.n - 1 - i have to stay exactly as they are. In expectRow, the check floor(t) == t must still decrement rx, and the zero-width guard on dx must still run before the divisions for du and dv. In the coverage table, the expected pixel lists and windows must stay attached to the right case names, for example Poly_window{0, 0, 1, 1} for the four-pixel window. The bad coordinates must keep all seven entries in order, including beyond and 1e300.

Nothing else needs to change with it. Headers, build files and test registration are untouched. Test names such as RowValuesBitForBit and ColumnsOutsideThePolygonHoldZero stay the same. I should still check that the formatter settings in use are the ones committed, so later runs leave these files alone.

No new test is needed, because behaviour does not change. The existing suite is the check. Every PolyScan and PolyScanWithRanges test should pass exactly as before, especially the bit-for-bit row comparison, which would catch any slip in the reference walker's arithmetic. A second run of the formatter over the touched files should produce no further edits. That confirms the tree is now stable under the style.